When a sheet row fails the staged-row check, the import message only names the column for over-long text. For an out-of-range score it shows the checker's raw text, which uses the database column name rather than the sheet header. Every failure should name the sheet header the user sees, with the reason.

Today rowFromSheet calls checkStagedRow, which returns a finished string. If the string is non-empty, the function walks stagedTextColumns again to find an over-long field and build "“header”超过N个字符" from importHeaders. When no text column is too long, it returns the checker's string unchanged. That string uses the internal column name, so a bad score comes back as "score3 不是有效的分数" instead of the header. The text-length test also exists twice, which is fragile.

checkStagedRow is becoming std::optional<StagedProblem>, carrying the column and a reason. With that, I map problem->column through importColumns/importHeaders, falling back to the raw column when it is not imported, and append problem->reason. The second scan goes away. Score failures now get the header and the fuller range explanation. Other callers, such as the entry book, switch to the optional. A test should feed an over-long text cell and an out-of-range score and check that both messages begin with the quoted header.